Reading a range of records currently pulls up to 8,192 records (1 MB) into one buffer per read() call. For large reads, such as a page index cache, this means touching a big fresh buffer page after page, and that costs more than the system calls it saves. Reads should use a more modest buffer while still making few system calls, with no change in the records returned.

forEachRecord opens the file read-write where the folder may be written, and otherwise read-only. It then walks from first to last in blocks of at most kReadBlockRecords records. Each block goes into one QByteArray with a single read(). At 8,192 records the block is 1 MB, so one read fills a whole page index cache of 8,192 records. The catch is that a buffer this size is faulted in page by page as read() writes into it, and that memory cost outweighs the handful of system calls saved. A 30,000-page cache comes to 7.5 MB, so a few MB-sized blocks are needed anyway. A 512-record block, 64 KB, still keeps the call count low while the buffer stays small. I'm only lowering the constant and leaving the loop alone. A block that ends early must still leave the records past its end empty or truncated, as a record-by-record read would. I'm also dropping the stale "one read for 8,192 records" wording from the comment.

A test should read a range that is not a multiple of 512 records and spans several blocks. It should also cover a range that runs past the end of the file. The records returned should match record-by-record reads exactly.